Today the mesh is graded down to a thousandth of the step at interface corners only when telm runs with --survey. Models using the electrodes of varga.arr get the same corner error and have no way to ask for that grading. Users should be able to request it with --graded-corners.

At a junction, stepAt now scales the step by a third, or by 0.001 when refineFlag is 3, which marks a survey mesh. That ties the grading to the survey mode. Yet the corner singularity that makes potentials several per cent off is a property of the geometry, not of where the electrodes come from. I want the grading to be its own setting. I will put a gradedCorners flag on TelmState. runProgram sets it when --graded-corners or --survey is given, so survey meshes still grade as before. stepAt reads the flag instead of refineFlag. A reading of refineFlag elsewhere might reach the same result, but it would overload a value that has another meaning. The message about too many nodes also has to test gradedCorners. Its wording should stop saying "survey".

runProgram's string overload becomes a MeshOptions struct. Otherwise a second positional argument would have to be added. A non-mesh run (keyRun other than -1) given either option must fail with the matching option named in the error. In the existing StepAt test, the junction case relied on the survey setup implying grading. It now has to set gradedCorners itself. With the flag set, the test should check that the junction step is the half-diagonal times 0.001. The earlier checks in that test still run before the flag is set.